Skeleton sprites load their atlas, data and page textures, but nothing appears on screen. Drawing a skeleton sprite by frame, by time, for an instance or as a collision outline does nothing at all. I want these calls to draw the posed skeleton: region and mesh attachments textured from the atlas and tinted by the slot, skeleton, blend colour and alpha. The collision draw should outline the bounding-box attachments. Games that use skeleton sprites show nothing until this works, and a skeleton without animations should still draw in its setup pose.

Right now `DrawFrame`, `Draw`, `DrawAtTime`, `DrawInstance` and `DrawCollision` on `CSkeletonSprite` have empty bodies. The header comment says so plainly: nothing draws. The loading side is done and the instance class can pose a skeleton and keep its bounds. What is missing is the step that turns a posed `Skeleton` into batch vertices, plus the entry points that build the pose.

I'll split the work into two const helpers on the sprite, `DrawSkeleton` and `DrawBounds`, and have every entry point go through them. `DrawSkeleton` walks the slots. It skips empty slots and bounding boxes, and it packs ARGB from slot × skeleton × the blend colour. The blend colour keeps red in its low byte, so I unpack it that way. An attachment may carry its own atlas, for example one made from a sprite; otherwise the sprite's `m_atlas` is used. I bounds-check the region index and skip the slot when it is out of range rather than index past the end.

A region becomes six triangle-list vertices from `Skeleton_RegionWorldCorners`, in corner order 1, 2, 3, 3, 0, 1. Its texture corners follow the same order, and a region stored rotated gets the permuted set. A mesh gets one vertex per triangle index, with its uvs mapped into the region's u/v rectangle. Its world vertices go into a file-level scratch vector that only grows, so each draw avoids an allocation. A big mesh could go past the batch limit, so I allocate in chunks of `GR_Draw_MaxBatchVerts / 3 * 3`. Chunks are a multiple of three, so no triangle is ever split across two allocations.

For `Draw`, I'd rather reuse the instance's own `SkeletonAnimationInstance` when `self->skeleton` is one. I check that with a dynamic_cast, so a missing or foreign skeleton falls back to a temporary made from the sprite. Instances don't get their own skeleton yet, so the temporary path is the normal one for now. The animation and skin are set again only when none is named or they differ by name, because setting them every draw would probably throw away track state. `DrawAtTime` converts time into a frame with the animation's duration and `GetTrackFrames(0)`, rounded to nearest. If the animation has no duration, or there are no animations, it poses frame 0. That only shows the first animation's start, or the setup pose, if the instance constructor applies its state and updates the world transform and bounds. So that constructor changes too. `DrawInstance` can't copy another instance's skeleton yet, so it draws the sprite's own pose through `Draw`. `DrawFrame` is `Draw` with no animation, no skin and no instance. Every entry point first calls `Skeleton_SetYDown(true)`, because the screen's y runs down.

`DrawCollision` poses a temporary instance and hands its bounds to `DrawBounds`. That draws the overall box and then each polygon's closed outline with `GR_Draw_Line` in the current draw colour, so the colour argument goes unused. If there are no polygons, it draws nothing. The header also needs forward declarations for `Skeleton` and `SkeletonBounds`, and its comment should be brought up to date.

The test should record onto the recording backend. It should draw a skeleton with a rotated-bone region, a two-triangle mesh and a bounding box, and check for exactly twelve vertices, since the box adds none. The colours should come out as 0x66FF0000 for the tinted slot at alpha 0.5 and 0x7FFF0000 for the plain slot. The region's positions and uvs should match the expected corner order. Using `DrawAtTime` on data with no animations also pins down the setup-pose case.